The main window's "Text" tab is still an empty placeholder. Users cannot compose, load or send text to the sign, and counters cannot run from there. The tab needs a working text page. It should reload the last text file on the first visit and honour the saved brightness, scrolling-speed and send-on-change settings. The window tests must keep building and passing after this.

The test file I'm in constructs the main window through MainWindowDeps in three places: the Window fixture, the reopen-after-settings case, and demonstrationRunLeavesTheSettingsFileAlone. It uses aggregate initialisation: global, sa, glmod, lan, prompter, the arguments, and an optional simulated flag. The real text page sends through a sender that needs a clock for time-based content, and TForm1 owns that sender. So MainWindowDeps gains a device::Clock& right after global, and main passes its clock there. A reference member with positional braces means every construction site must add the clock in the same position, or it will fail to compile. Worse, it could silently shift into the wrong slot if the types happened to line up. I considered letting TForm1 build its own clock, but keeping it injected matches how sa, glmod and lan are handled, and it lets tests control time.

In the tests, the Window fixture probably needs a clock member next to sa and glmod, likely a fake. Whether that member exists or must be added still needs a look. All three sites then pass it as the second element, and the demo case keeps its empty argument list and true flag after prompter. The existing assertions should keep holding. A reopened window still reads the config file and column count, and a demonstration run still leaves the settings file absent. Later tests should pin the text page's lazy load on first visit.